When a transaction is still open at destruction because the host began it and has not ended it, the destructor should roll it back. It should not repeat however this object last ended a transaction. The header comment must state this so callers know what cleanup to expect.

Today the comment on ~TQelSQLTransaction promises one thing: a still open transaction is ended the way it was last ended, or rolled back if it was never ended. Failures are swallowed, so callers who must report them end the transaction themselves first. That rule leaves out a case. The host may begin a transaction on the connection after this object last committed. Under the current rule, destroying the object could then commit work it never owned. For a transaction begun by the host and not yet ended, rollback is the only choice that does not make decisions for someone else. The destructor's implementation, probably in the matching source file, has to tell host-begun transactions apart from ones it ended itself, and that needs checking there.

I am rewriting the comment rather than adding a separate note, so the full rule reads in one place next to the swallowed-failures warning, which stays as it is. A test should begin a transaction through the host after an earlier commit, let the object go out of scope, and confirm the work is rolled back. A second test should confirm that a transaction the object itself ended still repeats its last ending.